The test suites that read scenario record fields directly in gtest assertions (poison values, cell places, picture indexes, level stats, event and item fields, and so on) do not build cleanly under the project's stricter warning settings, and small-width fields would print unreadably if an assertion failed. One table-names test also puts an assertion straight under a bare `if`. The tests should build warning-free and report failures as plain numbers, while checking exactly what they check now.

Many assertions hand a record member such as `s.poison(4).podamage`, `s->cell(i).place`, `side->pictures.place[7]` or `s.level(5).experience` straight to EXPECT_EQ, EXPECT_NE or EXPECT_LE. These macros take their arguments by reference. The scenario records are probably packed or built from narrow or wrapped integer types, so binding a member to a reference either draws a warning about the packed member or yields a value that prints as a character rather than a number. Some assertions already read `+s->field(2).warpPoints[3]`, so the suite has a convention for this and it just isn't applied everywhere.

I'll put a unary plus on each such field operand. That forces a promoted integer prvalue: the macro binds to a temporary and prints a number. Casting each one to a named type would also work, but it is noisier and picks widths by hand. Copying into locals would bloat the tests. The plus keeps every comparison identical. Values like 65535 and 300 still fit, and comparing `+out[i].area` with `1u` still compares an integer with an unsigned value, as before. In the poison-box table test both sides get a plus, so the promoted types match.

Separately, `if (r.name) EXPECT_EQ(...)` gets braces, because the macro expands to its own if/else and would probably trip a dangling-else warning. Fields already of plain int type, such as `heweapon` or `evenemy`, can stay as they are. No test behaviour changes. The check is that the whole suite compiles with no warnings and that every assertion still passes with the same expected values.